The frm746 form's text boxes behave unreliably at the keyboard. Whether Enter moves focus on a box depends on the order in which its helpers were attached, because a character filter may see code 13 first and refuse it. A key filter can also be written carelessly: a predicate or a bare number compiles and is silently read as a character code. The typing limit should sit in the same single pipeline of key handling. Clicking a command button should let the focused box finish its leave handling before the command acts.

Today frm746 wires its boxes through EntryKeys helpers: enterMovesFocus, filterKeys and blockPaste. Separately it sets QLineEdit::setMaxLength directly: 8 for txtTelefono_ and txtOrden_, 2 for txtverifica_, 15 for the accountant name boxes, a computed value in txtvalor_GotFocus and txtvalor_LostFocus, and the document length for box 226 in cboTipDocRepLegal_Click. The key filters are lambdas returning a plain int. A box that is read-only returns the code unchanged. Other boxes return whatever FiltraTeclaNumero or FiltraTeclaNombre gives, where 0 means drop the key. The name filter returns kept or 0.

The int contract is the first weak point. Any callable returning something convertible to int is accepted, so a predicate returning bool would pass true through as character 1, and nothing catches it. The second weak point is that Enter and the character filter each install their own event filter. Which one sees Return first depends on the order of installation. A filter that only admits letters, or the numeric filter, can refuse code 13 before focus moves. In this form enterMovesFocus happens to come first, but that is luck rather than a guarantee.

The shared EntryKeys code is moving to a single key handler per control. It deals with Enter first, then the key filter, then the typing limit. The filter result becomes an explicit verdict type: keep a code or refuse. It is not constructible implicitly from bool or int, and a KeyFilter cannot be built from a bool(*)(int) or int(*)(int). Here that means every filter states its intent. Plain pass-throughs become KeyVerdict::keep(code). Results of the legacy FiltraTecla functions go through KeyVerdict::ofKeyAscii, which turns 0 into refuse. The name filter uses keep(kept) or refuse(). I prefer this to keeping int and adding a runtime check, because the mistake then fails to compile.

The typing limit belongs to that handler too, so every setMaxLength call in the form goes through EntryKeys::setMaxLength. That includes the dynamic ones in the txtvalor focus handlers and for txtvalor(226). Probably this keeps the limit applied after a filter has replaced a character, and in one place with the rest of key handling. The 32767 fallback for a zero or negative length stays as it is. I also add EntryKeys::commandsLeaveTheBoxFirst(this) in the constructor. My understanding is that a command button then lets the focused box run its leave processing, such as txtvalor_LostFocus reformatting, before the command acts. I still need to confirm exactly what it hooks.

Edge cases I want to watch. The read-only branch of the numeric boxes must still not mark the form modified, and must keep the code. The mkeperiodo_ mask box should still mark modification and pass keys through. Backspace (8) must survive both filters, and in the name filter it is explicitly admitted. The other dialog using these helpers, DialogoRetencion, needs the same treatment. That includes dropping its own per-event code extraction and insertion in favour of the shared handler.

Tests should fix several behaviours. Enter moves focus to the next tab control after the key is processed, whichever helper was installed first, and the filter never sees 13. ofKeyAscii(0) equals refuse(), and ofKeyAscii('7') keeps '7'. Static assertions should show that bool and int filters are rejected by the compiler. Typed digits and letters are still filtered as before, for example "1a-.,2" becomes "12". Paste stays refused.